The rigidbody step runs every lane for every step, even when the world is tiny and one lane is enough. Small worlds waste time synchronising idle lanes. Small worlds should use fewer lanes, and callers need to know how that changes what lanes may assume after a step returns.

Today the header contract says ecs_rigidbody_step is called by every lane together with the same arguments, between flushes, and it implies each lane comes back once the step is complete. For a world with few bodies that means every lane joins every barrier inside the step for almost no work. I want the step to size its lane count to the body count, about one lane per step_lane_bodies bodies. When only one lane is needed, later steps should run on the main lane alone while the other lanes just wait, so the main lane can return before them.

That breaks an implicit assumption, so the contract comment has to say it. Every lane still returns only after the step is done, but the main lane may finish first. Each lane must also call the step exactly as many times as the main lane, or the waiting lanes get out of step. The code that waits and hands lanes off still needs checking, especially the switch between multi-lane and single-lane steps as the body count crosses the threshold. Tests should cover a world that grows past one lane's worth of bodies and shrinks back.